A batch run writes one CSV result row per figure and then discards the calculation. Users want to keep each figure's entered and adjusted data in a job file. That way a batch's work lasts and can be reopened or exported later, not only read from the CSV.

Today BatchOptions carries only the byte-order-mark switch and the meter precision. The batch loop parses each row, calculates the figure in place, writes its result row and moves on. Nobody outside the loop ever sees the SurveyRecord, so the command line has nothing it could put into a job. I am adding an optional callback, `calculated`, to BatchOptions. It receives a CalculationOutcome and the optional MisclosureTest. I chose a callback over passing a JobFile into the batch code so the batch layer stays free of storage and Qt. The CLI can then wrap the whole run in a single appender transaction.

There are edge cases. The record is overwritten by CalculateFigureInPlace, so the entered values must be copied before the calculation. That copy should happen only when a callback is set. A stopped calculation is still reported, with no extras. A row that could not be read is not reported. Tests should pin down one call per readable row, made after its row is written. The entered record must stay unchanged, and unreadable rows must produce no call.